Two test files each carry their own copy of the helper that lets Qt finish its pending work, and each has its own way of letting a view's manual time pass with that work done around every timer call. The copies can drift apart. One shared way to settle the event loop and pass time is wanted, next to the manual time the tests already share.

Right now the pane test and the surface test each define a file-local settle() with the same body. It installs an event filter on the application that counts events, then runs processEvents() repeatedly until a pass counts none, stopping after at most 100 passes. Each test also has a private pass(ms) that calls settle() once and then m_time.advance(ms, settle), so pending work is flushed before time moves and again after each timer call that falls due. Only the comments differ: one speaks of scroll-bar layout, the other of a repaint asked for once the running handler is done. I'll merge both into a single comment.

Both tests already use the manual time header, so I'll put a free settle() and a free pass(ManualTime &, ms) there, marked inline because they live in a header. The header will then need QCoreApplication. Each test keeps its short pass(ms) member, which just forwards to ::pass(m_time, ms). The leading :: is needed because the member has the same name. The tests should behave exactly as before: the same paint counts and the same drawn() results.